The editor tests never exercise a slow instrument load. When a load outlasts the overlay's delay, for example because a sample is missing and a folder chooser waits for the user, the overlay should cover the surface in the instrument's accent colour. It should show a turning spinner and go away once the chooser is cancelled and the load ends. No test checks any of this today, so the overlay could stop showing, freeze, or stay up for good without anyone noticing. I want an on-screen test that checks all three, and it needs to be able to cancel the chooser from the keyboard.

The editor tests write instruments with `writeInstrument`. It always embeds a saw sample and never sets an accent colour, so every load finishes at once and the overlay never appears. The tests also drive the screen only through pointer helpers, which can move and press but cannot dismiss a modal dialog. To get a load that waits, I need an instrument whose zone names a sample that is not embedded. Loading it should open the folder chooser that asks where the sample is. The overlay needs a known colour as well, so the instrument must carry an accent colour.

I'll give `writeInstrument` two trailing parameters with defaults, `accentColour = 0` and `sampleMissing = false`, so existing callers keep their behaviour. With `sampleMissing`, the writer marks the instrument as not embedded and adds a zone for "missing.wav" with no embedded record. Otherwise it writes "saw.wav" with its int16 record as before. The accent colour goes in through `instrumentSettings`. Splitting the chained group/zone/write call into separate statements is only needed to branch on the sample. I could write a separate helper for the slow instrument instead, but it would copy the layout and background setup, and that is more to maintain than two defaulted flags.

Cancelling the chooser takes a key press, so the pointer helper header becomes a general input header and gains `tapEscapeKey`. It sends a press and release of the Escape keycode through XTest and returns false if the keysym has no keycode. Every include of the old header must change. This file's include changes, and any other users of the old name still need to be checked.

The test opens the editor on "Alpha", then selects program 3, which I expect to be the slow instrument. I should confirm that program order in the library puts "Slow" there. While the main thread runs the message loop through `VST3TestHost::runUntil`, a helper thread watches the screen. It polls a corner pixel at (10,10) until it matches the accent colour. It takes a first grab of the spinner's rectangle, 50 by 50 and centred slightly above the middle of a 500 by 300 surface. It then polls until a later grab differs from that first one. After that it taps Escape every 300 ms while the corner still shows the accent, in case the first key arrives before the chooser has focus. Finally it records whether the overlay has gone.

There are several edge cases. Every wait is bounded by a 20-second deadline, so a broken overlay fails the test instead of hanging it. The flags are atomics because the main thread reads `sawOverlayGo` in `runUntil` while the helper thread is still writing it. The corner check also rejects invalid grabs. The spinner position is derived from the overlay layout, and I should check that it matches where the overlay actually draws. If the surface background happened to equal the accent, the corner check would pass falsely, so the accent must differ from the background. Repeated Escape presses after the chooser closes could reach the editor, so I should make sure that does no harm.

The test must establish four things. The overlay appears in the instrument's accent colour. The spinner animates, meaning it is not a static picture. Cancelling the chooser ends the load and removes the overlay. After that the surface shows its background again. Once those hold, the window is closed.